Today, starting the program a second time on the same data folder opens another full copy, and both copies work on the same files. Only one copy should run per folder. A second start should bring the already running window to the front and then quit quietly.

Right now main installs translations and builds a Presentacion straight from carpetadatos::actual(). It shows the splash, runs the event loop and afterwards deletes the main window. Nothing stops a second process from doing the same on the same folder, so two programs end up editing one set of data. The fix belongs before the splash is built. I read the folder once into a local, create an Instancia keyed on that folder, and ask arrancaSolo whether this process is the first. If it is not, main returns 0 before any window exists, so the user sees nothing new.

I tie the lock to the folder rather than making it machine-wide. A build running from its own folder and an installed program using the user's data folder should still be able to coexist. The first process also has to answer later starts, so a Frente object links the instance to the presentacion and probably raises its window. That has to cover both the splash and the main window once it opens. The new unica header carries these pieces. A test should check that a second Instancia on the same folder is refused, that one on another folder is allowed, and that the lock is released when the first process exits.